Tools built on the profile reader can only ask for one key at a time. They have no way to show everything in a file: every section header and key line, in file order, with its line number and value, and whether a lookup actually reaches it. Duplicate sections and keys, differences in case only, and keys that come before any header get passed over silently. Users cannot tell why an entry in the file has no effect. An unreadable file should be reported as such.

Today getString goes through locate, which finds only the first section of a given name and, inside that section, the first key of a given name. Names match without regard to ASCII case. Anything later is ignored, and nothing reports it. I want a listing that comes from the same line scanning and parsing, so it cannot drift from what the reader does. The plan is a detail-level entryLines that walks the text once and marks each header or key as counting or not. Two sets of folded names do the tracking: one for sections seen, one for keys seen in the current counting section. The folding has to match namesEqual exactly, lowering ASCII letters while keeping double-byte characters whole, so I add foldedName next to it. I considered calling locate once per key, but that is quadratic and it could not describe orphan keys anyway.

The public readEntries unquotes values the way getString hands them out. It leaves values empty for headers and returns no value when the file cannot be read. The test should cover several cases. A key before any header never counts. A comment line is skipped, but line numbers still advance past it. Quotes and surrounding blanks are stripped from values. A later key that differs only in case does not count. An empty section still counts. A second section whose name differs only in case does not count, and neither do its keys. A missing path and a directory both yield no value.